A picture shown at its own size that has more pixels than we keep whole is held reduced and drawn scaled. The screen then shows it soft, or needs a separate full-size decode of the part on screen. Through a show of the largest pictures, the player plus one decoding process must also stay within the 400 MB budget, and a decoder holding a picture twice works against that. I want one decode to return both the reduced picture and the sharp part that is actually on the screen, without the decoder holding a second copy.

Today `decode_picture` takes a fit box and an optional region. An empty box decodes at full size. A valid region returns just that part at full size, with the whole picture's natural size. A picture larger than `max_kept_pixels` is kept reduced and drawn scaled. If such a picture is shown at its own size, the sharp view of the visible part probably needs a second call with a region, which means a second pass over the file and a second spawn of the decoder. That is slow for the very pictures where it matters.

I want the caller to say where the picture will sit, so a single call can return both results. I'll describe the spot with a small value type: one of nine anchors, or tiled from the screen's corner, plus the screen size. It needs a `valid()` that rejects "no place given" and an empty screen. `decoded_picture` then carries a `detail` image and the rect it covers. Computing that rect belongs in one function, `shown_part`, shared by decoder and player, so both agree on it. It pads a few pixels on each side for the rounding of a scaled screen. I prefer this to making the player compute and send a region: the decoder has the whole picture in hand just once. The player doesn't know the natural size until the decode is done anyway.

Adding members to `decoded_picture` makes the brace returns like `{code_unknown, {}, {}}` incomplete, so I'll add `decode_failure(code)` and use it in the magick path. The job has to carry the place to the worker thread and into the decoder's arguments, and read back a second image. A picture reduced after a whole decode still holds the whole buffer on the worker, so it needs copying there. `shown_part` must clamp to the picture when the picture is smaller than the screen.

Tests should pin down `valid()` at anchor -1, at the tiled value, and with an empty screen. They should check `shown_part` for each anchor and for tiling, including a picture smaller than the screen. They should also check that the detail from a placed decode matches a plain region decode of the same rect.